Several editor tests each carry their own hand-written loop that feeds a stereo sine tone through the plugin in 512-sample blocks. The copies differ only in frequency, level and block count. I want one shared way to play a tone, so the tests stay short and behave consistently.

In this test, StatusLegendAndSlotAreDrawnAgainOnlyWhenTheirTextOrColourChange, the play lambda builds two 512-sample buffers. It fills both channels with a 1 kHz sine at the given level and runs the plugin for 20 blocks, with a running sample index so phase carries across blocks. The EQ graph test has a near copy at 440 Hz over 10 blocks. The editor window fixture has a Play member at 700 Hz, which keeps its own mBlock counter across calls. I am replacing all of these with a PlayTone(plugin, frequency, level, blocks) helper. The window test now includes editor_test_support.h, so the helper probably lives there, and I still need to confirm its declaration and that it takes whatever plugin type each fixture holds.

Here I keep the lambda only as a thin wrapper, so the calls below do not change, and I trim the comment to the 1 kHz band fact. One difference to watch: the fixture's Play kept its phase between calls, while the lambdas started at zero each time. These tests check redraws, not waveform continuity, so restarting the phase should not matter. The redraw expectations themselves must stay exactly as they are.